The dialog widgets still carry auto-generated names like ListView1, OKBtn, SpeedButton3, RichEdit1 and ToolButton1. Tests that drive the dialogs read poorly, and it is hard to tell which control they touch. The members should get descriptive names, and every caller, tests included, must keep compiling and behaving the same.

The welcome dialog's file list and buttons are being renamed. ListView1 becomes FileList, OKBtn becomes OkButton, CancelBtn becomes CancelButton, and the SpeedButtons become NewButton, SavedButton and TemplateButton. The shape, text and font dialogs get the same treatment. This editor-habits test picks "gone.qznr" and then "mine.qznr" through f->ListView1 and f->OKBtn, so it stops compiling once the members change. I only need to switch those references to FileList and OkButton. The calls to SetMode, ItemNamed, setSelected and click, and the title check, stay exactly as they are.

I'm keeping this a rename only. I won't add aliases for the old names, since two names for one widget would undo the point. Because the first lambda gets longer, I'm splitting it over several lines for readability. The test's assertions are the check here: after the rename it should still open gone.qznr, show the "gone.qznr[*] - Quenzar" title, and let the Open dialog pick mine.qznr. Other tests and the base class's default Cancel handler need the same edits.